When a check on leaving a box raises a prompt, callers can only tell that something was shown. They cannot tell a dialog or modal window the user worked in from a plain message or question. Steps that leave a box need that distinction, so that an answer that keeps the value lets the leaving key go on.

Today Prompt keeps one counter, `shown`, which both `execDialog` and `execWindow` increment, and messages and questions probably raise it too. `shownCount` exposes it, so a helper like `showedSomething` can only report "something appeared". That is too coarse. A yes/no question or an informative message that leaves the value standing should let the Tab or Enter that left the box move on. A dialog or modal window, such as a search, picker or list, is something the user worked in and which took the key. I add a second counter, `windowsShown`, raised only in `execDialog` and `execWindow` alongside `shown`, and a `windowsShownCount` accessor. I keep a counter rather than a flag set by each caller so the existing snapshot-and-compare pattern still works.

With both counts, a caller can work out whether a window appeared, and whether the total went up by more than the window count, meaning a message was also shown. Both can happen in one step. Tests should pin down that a Yes, or an OK on an informative message, lets the key go on and a second press asks nothing, while No keeps the keys in the box.